The estimate tool tests overlap. One test builds a bid history file and imports bids just to check that the estimate picks up the File menu's history when it opens, and that a history chosen in the estimate wins. A longer test then builds the same history again. The suite is slower and harder to read than it needs to be. Fold the open-time history checks into the setup test so the history is built only once. Keep every behaviour covered. Assert what the second refused typed price tells the user, and drop checks that only pin an undo label.

Today the test for the File menu's history does several things. It opens the estimate with no history present and expects an empty historyFile(). It creates the directory for the history that historyImport() names and imports cli/estimate-bids.csv into it. It reopens and expects that file and a unit price of 39200. Finally it chooses another file through port.files and chooseHistoryFile() and checks that the choice survives a reopen. TheSetupIsTheProjectsAndTheEstimateFollowsItsHistory starts by creating and importing the very same history. The fixture work is done twice for checks that fit together.

My plan is to put the "none there yet" check at the very top of the setup test, before the history is created. That is the only moment when no history exists, so the empty result still means something. The chosen-file check goes after the import-refresh part, because choosing `history` changes which file the estimate follows. If it went earlier, the refresh count and the bid statistics after importBidHistory() would be measured against the wrong file. The check of tool().historyFile() against `chosen` and the 39200 price probably already sit in the setup test's opening lines. I'll confirm that before I delete the standalone test, so nothing goes uncovered. I'll also reword the comment above the test so it names all three things it now covers.

Moving the choice has a knock-on effect on the closing "history file is gone" section. After the estimate follows `history`, the saved project records `history`, not `chosen`. Removing `chosen` would no longer produce the warning. So that section has to remove `history` and expect its native-separator path in the single message. This also checks that a history chosen in the estimate is what the project saves. `history` is probably a per-test fixture path, so deleting it shouldn't leak into other tests, but I want to look at how the fixture sets it up.

In the typed-price test, two refusals currently only bump a message count, "-3" and "twelve". Counting says nothing about what the user reads. I'll make the count an ASSERT_EQ, since indexing the vector needs it to hold. Then I'll require that the second message contains "no unit price". I'm only pinning the second message because I'm confident of that wording. The first message's text I'd rather not guess.

I'll drop the check that undoText() reads "Estimate Settings" after setSettings. The behaviour that matters stays covered: the region reaches doc().prices().estimateSetup(), the price moves to 32000, and doc().undo() reverts it. The label is menu wording, and pinning it makes the test fail on a rename that changes nothing a user relies on. The same kind of trimming is going on in the files, window, working-day and controller tests, such as dropping the "Replace Items" label check and collapsing the start-up expectations. So this fits the wider pass.

Afterward, the merged test has to pass in order. The empty history comes first, then the imported one with its price, then settings undo, then the import-driven refresh with three bids. After that, the chosen `history` stands on reopen, and a missing `history` is named when the saved project opens. The typed-price test has to fail if the wording about a missing unit price disappears.